When the desktop portal restarts while KDE's global-shortcuts backend keeps running, our hotkeys stop working. The backend still holds the old session, and the desktop's keys stay bound to it, so presses go to a session the new portal doesn't know. After a portal restart, the shortcuts should work again within seconds, without restarting the program.

Today, when the portal's owner goes, Forget drops our session, requests and bookkeeping, then raises generation_ so the next session is asked for under a fresh token path. That avoids colliding with the old path that KDE's backend still holds. But it does not free the keys: the backend keeps the old session and its bindings, so the desktop's presses still land there. A new path alone is not enough. The old session has to be closed at the backends, as the portal would have done had it closed it on its way out.

So Forget will remember the lost session in stale_, no longer bumping generation_ there. When the portal's owner returns, CloseStale runs before Schedule and asks each registered org.freedesktop.impl.portal.desktop.* service to close it. staleClosing_ counts the Closes still out, and Busy must include it, so the next session waits until the backends have answered. Edge cases: no stale session means nothing to do, and a backend that fails or never replies must not leave us stuck. That timing probably needs a look against kCloseLimitMs. The header also needs the declarations. The real-portal test should restart the portal, wait for a session with Busy false, then check that a press moves the sink volume again.